When an upload takes its digests in one read, the segment digests run on a low-priority helper thread. On a busy machine that thread falls behind, so segments come back with empty digests and have to be read from disk a second time. It also uses a second core. We want every segment digest from that one read, without a helper thread and for little more than the cost of the whole-file digest alone, so results no longer depend on load. The tests should expect complete segment lists and no longer put up with gaps.

Today DigestFile computes the whole-file MD5 on the reading thread. It hands the same buffers to a helper thread at nice 10 (LowerThisThreadsPriority), which feeds CSegmentDigester. Pieces the helper does not get in time leave their segments with empty digests, and DigestSegments fills those in by reading them again. The test OneReadDigestsTheFileAndItsSegments reflects this: it checks only the segment digests that are non-empty, because on a loaded machine some may be missing. The cause of the gaps is the second thread itself. Its progress depends on scheduling.

I could keep the thread and wait for it to finish, but that serializes two MD5 passes whenever no core is free, and it still needs coordination. Instead I give CSegmentDigester::Feed an optional pointer to the whole-file MD5_CTX. Each piece is then digested into both contexts on the reading thread. Where a segment is active and whole is given, it calls tools::MD5_CTX::UpdateBoth, which runs both digests in one pass. If only the segment is active, it updates that alone. If only whole is given, it updates the whole digest alone. This keeps the bytes in cache and uses no extra core. The thread and LowerThisThreadsPriority can go. The header comments for DigestFile need rewriting, since empty digests no longer come from a lagging helper.

The edge cases are segment borders falling inside the 1 MiB read pieces, and segment sizes that are or are not multiples of 64 bytes. The new comment on the test says whether a segment size is a multiple of 64 decides how the bytes go through the two digests: in one pass or one after the other. It is worth confirming against UpdateBoth that a non-aligned border still produces correct digests in both contexts. Feed's existing handling of out-of-order offsets stays as it is. The other test, on pieces not handed over, only needs its wording changed from "segment thread" to "digester".

The main test should loop over two segment sizes: 64 × 5000, and kDigestStep / 3 + 1, which is not a multiple of 64. For each, it checks the whole digest, segSize, and the exact full segment list. DigestSegments afterwards must still return the same list.